Losing the Bluetooth link while the serial-bridge window is busy is badly handled. A file transfer in progress keeps writing to a handle that is about to be freed. A timed send keeps firing and piles error boxes on top of the loss box. If the user reconnects while the loss warning is still open, the new link gets torn down. A late loss report from an old link can close a healthy one. Closing the main window can leave the program running, or raise boxes after the user chose to quit. Link loss and exit need to stop cleanly and report honestly.

Today `disconnectState` is a static callback registered with a null user pointer. It just emits `bleDisconnectSignal`, so nothing tells one link's loss from another's. `disconnectAction` returns early only if `connHandle` is null or a loss box is already open. Otherwise it shows the warning and, after the box closes, closes whatever `connHandle` holds at that moment. The box is modal and the settings dialog can reconnect while it is up, so the handle closed afterwards may be the new link. A report queued from an earlier link, arriving after a reconnect, would likewise close the current one. The file worker is left running through all of this, and it writes through the handle being closed. The timed-send timer keeps ticking.

To tell links apart I give each connection a token. I increment `linkToken` on every connect and every teardown, and pass it as the user data to `QB7720Ble_register_on_disconnect`. The callback runs on the library's thread, so it pushes the token into `lostLinks` under `lostMutex` before emitting. `disconnectAction` then acts only if the current token is in that list, and it clears the list either way. A new connection also clears stale entries. I considered comparing handle pointers instead, but a freed handle's address can be reused, so a counter is the safer identity.

Before the box opens, I stop everything that touches the lost handle. A new `endFileWorker` disconnects the worker's result signals, so no second box appears. For link loss it calls `abortForLinkLoss`, otherwise `stopThread`. It then waits, restores the file controls and returns the worker's `failure()` text, so I can tell the user afterwards that the file did not finish. The worker side has to provide `abortForLinkLoss` and `failure()`, and the failure message now includes the bytes sent, which an existing test's expected text has to follow. I stop timed sending too. `showDisconnected` updates the label and unticks CTS, DSR, Ring and DCD, since their state on a dead link is unknown. After the box closes, I check whether the handle or the token changed while it was open. If so, the current link is a different one, and I requeue `disconnectAction` so that, if that link has also been lost, it is handled separately. Only when nothing changed do I close the handle and bump the token.

Exit gets the same care. `closeEvent` stops timed sending and ends the worker quietly, and the destructor ends the worker the same way through `endFileWorker(false)`. `closeEvent` also bumps the token when it drops the handle, flushes the receive file, and closes the about and settings dialogs. Those two dialogs are parentless, so I clear `WA_QuitOnClose` on them; otherwise one left open keeps the process alive.

Alongside this, the receive file gets a one-second flush timer so data reaches disk without waiting for close. The window also selects a text codec, GBK by default via `setCoding`, which needs the codec include. The receive-box and codec work lives in other files.

Tests should pin down several cases. A reconnect made while the loss box is open must survive. A late loss report carrying an old token must be ignored. Losing the link during a transfer must end with an "incomplete" message. Sending must be refused while a transfer runs. Text must survive loopback under the chosen encoding. Closing the window must stop timed sending with no further boxes.